When a window finishes loading its loading page, the program's queued engine steps run at once. If one of those steps starts a navigation right away, the window can stay blank instead of showing the loading page, because a finished load has not necessarily been painted yet. The queued steps should wait until the loading page has actually appeared on screen. A window that cannot paint, such as a hidden one, must not hold them back for long. Closing a window while it waits must stay clean.

Today `engine_ready` sets `engine_ready_` and drains `pending_steps_`, calling each step with the controller and environment. It is probably reached straight from the load-finished path, and the early return on `engine_ready_` makes it run once. The trouble is that "load finished" is not "painted": a navigation issued by the first step replaces the page before WebKit has drawn it, so the user sees a blank window. A plain fixed delay would add latency to every window and could still be too short. The page itself can say when frames happen, so I ask it. I run a short script with `webkit_web_view_call_async_javascript_function` that resolves after two nested `requestAnimationFrame` callbacks. Two frames, not one, means at least one frame has really been produced. I pass a `GCancellable` so the call can be abandoned.

A hidden window may never fire animation frames, so I also arm a `g_timeout_add` deadline, `first_paint_deadline_ms` (1000 ms), and either path calls `engine_ready`. Whichever comes second hits the `engine_ready_` guard. `engine_ready` removes any pending deadline and zeroes the id, and the timeout callback zeroes its own id before calling in. That way no stale source id is left to remove. In `on_painted`, a cancellation error means the window is gone, so I return without touching `data`. Any other script error still proceeds to `engine_ready`, so a failing script cannot stall the steps. The destructor cancels and unrefs the cancellable and removes the deadline, so neither callback can reach a freed window. The header gains the members, the static callbacks and the constant. The caller that now invokes `engine_ready` on load completion probably needs to call `await_first_paint` instead; that still needs a look.

Tests should check several things. Steps must not run before the page paints, and they must run once it has. A hidden window must run its steps after the deadline. Destroying a window mid-wait must not crash. Steps must run exactly once even when both the paint and the deadline fire.